In the CtrlForms test FormsAreDrawnBottomToTopAndClosedOnlyFromTheTop, the step that closes the top form is written differently from the neighbouring steps. Setting the close request and rendering sit on two lines, unlike the comma-chained one-line steps nearby. Make this step match that style so the test reads uniformly.

The test is written as a series of short scenario steps. Each step sets some state and calls ctrl.RenderForms(), then checks the journal and the controller. Most steps, like the one after it that renders, sets bottom.closeRequest = 1 and renders again, fit on one comma-joined line. The top-close step instead sets top.closeRequest = 1 and calls journal.clear() on one line, then calls RenderForms() on the next. The behaviour is the same either way, but the step is harder to scan next to its neighbours.

I am folding the RenderForms() call into the same comma expression. That keeps the order: the request is set, the journal is cleared, then the render runs. So the expectations stay valid. The journal still has to be bottom.Render1Frame, top.Render1Frame, top.Release. The later checks still hold: formCount 2, closeRequest reset, below visible and on top. This is purely a layout change, and nothing else needs to change.